The single-instance guard mishandles some lock files and lock folders. A lock whose recorded process id now belongs to an unrelated living program keeps every new instance out. A lock naming another host, for example after the machine was renamed, probably is never taken over, even though nothing holds it. A lock that someone still keeps locked must stay in place. The lock can also land in the working folder when TMPDIR is relative or points to a missing folder. Only a living instance, or a live lock, should turn a start away, and the lock's location should be predictable.

Today the guard decides whether a lock file's holder is alive with `processGone`, which only asks `kill(pid, 0)` whether the id exists. A living process under that id therefore counts as the holder, whatever it is. After a crash and a reboot, or simply over time, the id can be reused by any other program, and the monitor then refuses to start. The existing test, `deadHolderIsTakenOver`, only covers an ended process on this host, so the reuse case and the host-name case were never pinned down.

I want to decide from what the process actually is. On Linux I look in /proc. A zombie, state Z or X in `stat` after the last ')', counts as gone. Where the executable link can be read, its file name (with a trailing " (deleted)" removed) is compared with the program name. Where it cannot be read, I fall back to the first argument's file name and then to `comm`, which the system cuts to 15 bytes. If /proc is missing, a living process counts as an instance. Keeping a lock when unsure is better than starting twice. I prefer this to comparing the host name in the file. That line is exactly what goes wrong when a machine is renamed, and a lock in a local temporary folder belongs to this host anyway. So the host line is ignored, even when it is cut short. Independently, if anyone holds an flock on the file, it is kept.

One edge needs care: another account's lock in a sticky shared folder that names a living non-instance, such as process 1. My account may not read that executable and may not remove the file. The guard must report `NotTakenOver`, not `AlreadyRunning`, and leave the file's content untouched. That test becomes data-driven over an empty file and that content, and it compares the whole file rather than just its size.

The folder matters too. `markerPath` should use TMPDIR only when it names an existing folder by an absolute path. Otherwise it falls back to the system temporary folder, /tmp, canonicalised. A relative name like "." or "sub", a missing folder, or a plain file must never resolve against the working directory. Alongside this, the startup path for `StaleNotDetachable` should tell the user which folder could not hold the lock, via a prompt box built from the lock file's folder, and not just log it.

For the tests, the "ended process" helper belongs in the shared test support as `endedProcessId`, since it is now used in several places. The local writer takes a pid, a program name and a raw host line. `readableHolder` runs a table over an ended holder or a living `/bin/sleep`, with program "upsmonitor" meaning another program under the id and "sleep" meaning an instance, across this host, another host and a truncated host line. It also has a python3 flock locker that signals "locked" and holds the lock until its stdin closes. When the lock is taken over, the file must carry our pid and a second guard must be turned away. When it is kept, the old pid must remain. The sleeping process must be left running in every case.

`lockFolderIsFixed` switches the working folder to the test's private folder before computing the path. This makes a relative TMPDIR actually show whether it leaks into the working folder. The test then restores the working folder and TMPDIR, so later cases are not disturbed.